The names in the text and validation code are leftovers that don't describe what things are: FolderStuff, FolderItem, BetterEncoding, XMLParseExceptionRef, MainDTD, XML_Element and XML_Commands. Someone reading a test can't tell what a type or helper does from its name. The code should use plain, descriptive names throughout the library and its tests, with no change in behaviour. That way the validation tests read clearly and new code has sensible names to follow.

This test file checks declaration verdicts. It includes text/FolderStuff.h, holds a written document as a Ref<FolderItem>, and decodes raw bytes with FolderStuff::DocumentBytesToUTF8. That call fills a Ref<BetterEncoding> and an XMLParseExceptionRef. Nothing here is broken. The problem is the vocabulary. "Stuff", "Better" and "FolderItem" say little, and the parse-exception type is what the tests actually treat as a verdict: they read error->Reason and compare it to the expected text. The rename is library-wide, so the header moves to text/Files.h. FolderItem becomes FileRef, BetterEncoding becomes Encoding, and the error type becomes VerdictRef. The support header and the other test files take the same names. I am renaming rather than adding aliases, so the old names don't linger as a second vocabulary.

In this file only the spelling changes. The fixture's Write still returns the file reference that VerdictText takes. The zero-byte test still asserts that there is no error, that an encoding is set, and that encoding->UTF is 8. Because those assertions are untouched, they pin down that behaviour stays the same. I still need to check that the UTF field and the Reason member keep their names on the renamed types, and that no other file still includes the old headers. The build plus the existing tests passing unchanged is the proof.